The packet-file fuzz harness calls the extraction through its old positional arguments and only ever exercises a lone table in one thread. Extraction now has a threaded path with extra writers. The harness should reach both the threaded and single-threaded paths, with and without an extra writer, so the new code gets fuzzed.

Today the harness writes the fuzz input to a scratch file and calls extract_packet_file with the input name, output name and a fixed time. Then it checks that the row count is non-negative, bounded by packets times max_samples_per_packet, and matches the output's line count less one header. The extraction now takes a single packet_file_request carrying the file names, time, thread count and a list of writers. When threads is above 1, it takes a separate path that formats the table in batches across threads. So the old call no longer fits, and even a fitted call would only ever cover the single-thread path with the table alone.

I fill in a request and let the input size pick the configuration, so the fuzzer spreads across the cases without spending input bytes. One thread when size is divisible by three, two otherwise. A plain packet_record_sink as an extra writer when size is even. That gives all four combinations. The existing checks stay unchanged, because the table's contents, the row count and the line count should not depend on threads or extra writers.